On the exception box, pressing Enter should activate the focused button, which is the default button, here the continue button. Today only clicking a button, pressing Escape, or the countdown are tested, so Enter on the default button needs to work and be covered by a test.

The test ContinueByButtonByEscapeAndByCountdown already drives the box by posting WM_KEYDOWN with VK_ESCAPE to a button window and waiting for it to finish. It also covers the AutoContinue countdown. Nothing checks that Enter triggers the focused button. That matters because the box probably decides which button gets focus from DefaultButton, and a user expects Enter to confirm that choice. The code that handles the key still needs a look: it probably has to treat VK_RETURN on a button the same as a click.

I add a block that sets DefaultButton to 4 and opens a TBoxRun. It posts VK_RETURN to ButtonWindow(run.Box(), 4), waits up to 5000 ms, and checks that the TActionLog holds exactly code 4. That pins both that the box closes and that the right button fired. Afterwards I set DefaultButton back to 0 so the countdown part that follows is not affected.